ReadUserdataPointer sits in the global namespace while its sibling Lua helpers (PushPoint, PushVector, UserdataPointerAt) live in Math. Callers reach it unqualified, which is inconsistent and risks name clashes. It should be declared and defined inside Math alongside the other helpers.

Today the header closes the Math namespace before declaring ReadUserdataPointer, and the source file does the same before defining it. So the function is global, and its body has to spell out Math::ScriptHandleAt, Math::LuaToObject and Math::IsDeadScriptHandle. PropertyBase calls it unqualified, right next to a qualified Math::ScriptHandleAt call, which reads oddly. The fix is to move the namespace's closing brace below the declaration and below the definition. Inside the namespace the body can drop the Math:: prefixes, and its logic stays the same. I could instead add a using-declaration or a global alias, but that would keep the split and leave two names for one helper.

Every caller then has to qualify the name. PropertyBase becomes Math::ReadUserdataPointer. Any other unqualified uses in the project probably need the same edit, and I still need to search for them. Argument-dependent lookup won't help, because lua_State isn't in Math. A build is the real test: it should link with no leftover global symbol. Behaviour is unchanged, but a quick check that a dead handle still raises "the object has been destroyed" would be cheap.